When the main window is made smaller than the form it was designed at, controls beyond the window's edges are simply cut off. Nothing lets the user reach them. Keyboard users who tab onto a hidden control cannot see it or its focus mark. The window should offer scroll bars while it is smaller than the form, and remove them once it is large enough again. Moving focus by keyboard should bring the focused control, with its focus mark, into view. Clicking a control should not shift the view. Accessibility tools should report the scroll bars only while they are shown, and should give controls' on-screen positions as currently scrolled.

Today the constructor sizes the window straight from kWindowSettings.clientWidth and clientHeight converted with twipsToPixels, then builds the controls as direct children placed at fixed geometries. Nothing happens when the window shrinks below that size, so the controls past the edge are unreachable. I want to keep that design size as a QSize, formSize, and hand it, together with the window, to a new FormScroller. The scroller owns the scroll bars and shifts the view whenever the window is smaller than the form. I create it after buildControls so the controls already exist when it starts laying out its bars.

Focus is the other half. buildControls already visits every control, so I install the window as an event filter on each one there and react to FocusIn. The check for parentWidget() == this keeps the filter to the form's own controls. The scroller is asked to show the whole rectangle. For controls where showsOwnFocus is true, that is the control's geometry. For the rest it is the focusMarkAround rectangle that paintEvent draws, so the mark is not clipped. I limit this to tab, backtab, shortcut and "other" focus reasons and deliberately skip mouse focus. Scrolling on a click would move the control out from under the pointer between press and release, and the click could land somewhere else. The filter always passes the event on to QWidget::eventFilter, so the controls' normal handling is unchanged.

A test should pin down the accessibility side. At full size the frame lists 24 children and no scroll bar. After resizing to 400×300 and scrolling vertically by 150, two ScrollBar children follow the controls, and the controls keep their order. cmdGo's reported rect moves up by 150. After growing the window to 900×800, the count returns to 24 and cmdGo is back at its design position. Exposing the bars through the window's accessible interface probably needs work elsewhere.